A very long flow or entry name loaded from a configuration file makes a list or drop-down demand its full width. The window then grows past the screen. Windows should stay within the screen however long a name in a file is. A long row or item can scroll or show only its start.

Today `widenForRows` sets the list's width to its widest row, plus the frame and the vertical scroll bar's width, with no upper bound. `fitToFont` calls `widenFor` on every control with its widest text, combo boxes included. The rows and drop-down items come from files, so one very long name stretches the whole window. I cap the list at a third of the screen's width from `screenRoom(list->window())`. I never let that cap fall below the list's existing minimum width, so a list already sized larger does not shrink. Anything wider than the list then scrolls.

For combo boxes I send them to `widenWithinScreen` rather than `widenFor`, so the window keeps within its screen and a long item shows its start. Other controls keep `widenFor`, since their text does not come from files. The callers change too. Names are drawn cut past a few hundred characters, with the whole name in a tool tip. I do not take a fixed character cap here instead, because it would not fit different screens. A test should load a name thousands of characters long and check that the window's width stays within the screen's available width. It should also check that short names still widen the list and combo box to fit.